The 妙味 tab recomputes every bet's value on each race selection and model change, but the benchmark only times the seven vote-count pools. With the trifecta about to join as an eighth pool, it has far more bets than the others. We need timing for all eight pools against a 20 ms budget.

The existing benchmark, BM_EveryBetBothModels, feeds a full 18-runner vote-count record to value::betValues under both finish-order models. That call now takes an optional trifecta record and, when it is non-empty, appends the trifecta pool's bets after the seven pools. The trifecta record is separate, and its 4,896 ordered triples probably dominate the cost, so the old benchmark would no longer reflect what the tab does. I'm adding a second benchmark instead of folding the trifecta into the first one. That keeps the seven-pool number comparable with earlier runs and isolates the eight-pool cost. I state the 20 ms target in the file header so a regression is easy to judge.

For the trifecta input I want a complete, fully sold record. A shared bench::fullTrifecta helper builds it in support/TrifectaRecord.h, next to the local fullRace(). I run only the Discounted model here because one model is enough to measure the trifecta cost. The benchmark uses the same millisecond unit, five repetitions and aggregates-only reporting as the existing one. DoNotOptimize keeps the result vector from being optimised away.